When the sources load from settings, the event's results view only gets the list name and precision. The user's saved default filter and default field selection are ignored, so results never open with the configured filter and fields. They should come from settings at startup.

Right now the TSources constructor reads the results list name and precision from the registry and builds the EventRecord with the list name passed twice. Nothing tells the event which filter each list uses or which fields show by default. So any stored preference for those is lost, and the event starts with whatever EventRecord picks on its own. I want the event's standard views to start out the same as the user's saved configuration.

I'll read the default filter name from settings and pass it to the EventRecord constructor as a fourth argument, so each list's field set is created with its one filter in place. The default fields then go onto the finished event through a helper from the result-fields header. I build fields after construction, not in the constructor, because they need the lists to exist first. EventRecord's constructor signature and every other caller probably need updating. Tests should confirm the configured filter name and default fields land on the event, and that a missing or empty setting still gives a usable event.